With GCC 12, a bad_alloc raised while adding a row in the closure code can terminate the process instead of reaching the caller. This happens because CPU-dispatched functions call other dispatched ones. Allocation failure here should propagate as an ordinary exception.

Both add_narrow_row and add_wide_row carry QUORVANE_DISPATCHED, and add_wide_row allocates: it emplaces wide_sums_ and builds a vector of mu_.wide_words. The cause is how GCC 12 treats a call from one dispatched function into another, including a function calling itself. It assumes such a call cannot throw, so a bad_alloc crossing it ends the process. I think these two row functions probably sit under a marked caller, or are themselves such a nested call. The header advises putting the mark on the outermost function of a hot loop anyway, so these inner helpers are the wrong place for it.

My fix is to drop the mark from both functions and stop including cpu_dispatch.hpp here. I will add a note in that header stating the rule: no marked function may call a marked one. The same audit applies to other files. match_greedily, build_layers and augment_from lose their marks, pivot gains one, and interval_summary becomes an unmarked wrapper around a marked helper. Calls from unmarked code stay sound only while the symbols keep default visibility. A test should force an allocation failure inside add_wide_row and check that the exception reaches the caller rather than ending the process.